Painting a picture at 100 % still does resampling bookkeeping on every paint. The nearest-neighbour fill builds a per-column list of source positions and works out every target row's source row with a 64-bit multiply and divide, even though at the source's own size column x is simply column x and row y is row y. The reduced-copy cache is also cleared and reassigned on each full-size paint even when it is already empty. The full-size path should do only the work it needs. Mixed cases, where only the width or only the height matches the source, must still show the correct pixels.

NearestResampleInto currently sizes a `columns` vector to part.width() and fills each entry with under(x, source.width(), width) minus `first`. It then takes sourceColumns from columns.back() + 1 and calls under(y, source.height(), height) for every row. It already computes `same = width == source.width()` and passes it to CopyNearest, which uses it to pick the AVX2 24-to-32 path. So the code knows when the width is 1:1 but still builds the list. Since under(t, s, s) is (2t+1)*s/(2s), which is t, the list at full width holds nothing but 0, 1, 2 and so on. The row arithmetic is just as pointless when the heights match.

My plan is to skip the list when `same` is true. In that case `first` is part.left, sourceColumns is part.width(), and the vector stays empty. I'll add a `sameRows` flag so that sy is just y when height equals source.height(). I keep the two flags independent on purpose, because a picture can be stretched in one direction only. Once the vector can be empty, CopyNearest can no longer take its count from columns.size(), and columns.back() on an empty vector is undefined. So I'll pass n in explicitly as part.width(). I still need to check that every branch inside CopyNearest ignores `columns` when `same` is set, not just the x86-64 AVX2 one. Any fallback that indexes columns[i] would read out of bounds once the list is empty.

Alongside this, ReducedCopy::clear runs on every full-size paint. It should only reassign pixels_ when the copy actually has a width or height, so an empty copy is left untouched. area_ and identity_ can still be reset every time.

The existing test compares every target pixel with the source pixel under its centre, for both the 24-bit pattern and the grey picture, across several target sizes. I'll add size pairs that keep only the width or only the height of an existing entry. The pairs 37×46 and 74×23 do this against 74×46, presumably the source size. That pins down the mixed cases where exactly one of `same` and `sameRows` is true, on top of the full 1:1 case and the fully resampled ones.